When the relay runs out of file descriptors, for example because incoming peers have used them all, its control socket stops answering for good. A failed accept on the control socket ends the thread that takes control clients, so control commands fail even after the peers go away. The control socket should ride out a shortage like this. It should log the failure without flooding the log, wait, and serve control clients again once descriptors are free, so the operator can still manage a relay that was briefly overloaded.

Right now AcceptClients loops on accept4. It retries only on EINTR and ECONNABORTED and returns on every other error, on the assumption that any other failure means StopControlSocket shut the socket down. EMFILE hits that same return, so the accept thread quietly exits and the listening socket stays open with no one reading it. Clients then queue or hang, and the control socket is dead for the rest of the run. StopControlSocket, for its part, only calls shutdown on the descriptor. It never closes it.

I want the thread to tell a stop apart from a passing failure. A stop sets listenFd to -1, so after a failed accept I compare listenFd with the thread's own fd. If they differ, the socket was shut down; the thread closes the descriptor and returns. Otherwise the failure is transient: I log it, sleep about 100 ms so connections can end, and try again. Without the sleep the loop would spin hot on EMFILE. To keep the log quiet, the message "control socket: accept failed: %s; trying again" goes out at most once a minute. Closing in the accept thread rather than in the stop avoids closing an fd that another open could reuse while accept4 still holds it. A mutex around the exchange and shutdown in the stop, and around the check and close in the thread, keeps the two in order. If StartThread fails, no thread exists to close the fd, so StartControlSocket has to close it itself. The header comment also needs updating.

The test lowers RLIMIT_NOFILE to 64 before starting the relay, then opens NNTP peers until one is not greeted and the log shows "oops, accept() failed". A descriptor may come free for a moment, so the test retries the control command with a short timeout until it gets exit code 2. It then expects the new log line. Finally it closes the peers and checks that GetSiteList succeeds again.